Whenever a control sample moves the settings, the voice recomputes its output-effect settings, which can happen many times within one chunk. The output stage only runs after the whole chunk, so only the last sample's settings count. Compute them at most once per chunk instead.

Right now renderControlSample, whenever settings are stale or smoothers are moving, calls updateSourceLevels, updateDriveSettings, updateMultibandSettings and updateOutputEffectSettings(false) for that sample. The output effects don't process per sample, though. They run after renderChunk has finished the control and signal loop, so every output update except the last one in a chunk is wasted work. The other updates feed the per-sample signal path, so they have to stay per sample. I'll replace the output call with a member flag, outputSettingsMoved, which defaults to false. After the loop in renderChunk, before downsampler.process, I run updateOutputEffectSettings(false) once if the flag is set and then clear it. I'm using a flag rather than an unconditional call so that idle chunks skip the work.

The header needs the flag and a comment saying why it exists. The result has to match the old behaviour, because the last sample's settings still win. Whether the output effects are applied after downsampling still needs a check. A test should sweep a parameter during one chunk and confirm the output matches the old per-sample updating. It should also confirm that steady chunks never call the update.